Several sources no longer follow the project's formatting rules. One-line function bodies such as `TScreenParts::OwnTexture` and `ScreenCount` sit on a single line, and some long statements overrun the line width. The sources should be reformatted to match the rules, with no change in behaviour, so the formatter's output stays clean and reviews show only real edits.

In this file, `OwnTexture` only pushes the texture id into `textures_`, and `ScreenCount` only returns `Registry().size()` cast to int. Both are written as one-liners, but the style wants every function body on its own lines, probably because the formatter no longer allows short functions on one line. The fix is to spread each body over three lines and leave the logic untouched. Hand-picking only some spots would drift from the formatter again, so I am re-running the formatter's rules across the sources rather than patching single lines.

The other files need the same treatment. This includes the one-line `UpperCode`, the long `constexpr TButtonDef` initialisers and the wrapped test assertions and log-line lists. None of this changes any value, argument order or control flow. No new test is needed. The build and the existing end-to-end screen tests should behave as before, and a formatter check run over the tree should come out clean.